Module windows each repeat the same main-window glue: taking the ribbon's background picture and colour, choosing the owner for window-modal dialogs, and giving focus back to the front page on "Tutup". The copies already differ slightly. I want this behaviour defined once so every module window behaves the same way.

Today the Master namespace has pasangLatarRibbon, indukDialog and tutupAnak. Atur has its own pemilik. FfPengaturan and JendelaSementara each build the ribbon palette inline and inline the fokusMuka-then-close step. They have drifted apart. FfPengaturan sets the Window brush and the Base colour but never falls back when there is no main window. JendelaSementara sets only the brush. All of these depend on FrmUtama anyway, so I am giving FrmUtama three static helpers. pasangLatar sets the ribbon picture and returns BackColor when a main window exists. Otherwise it fills with the design colour 142, 176, 218 and returns that colour. In both cases it turns on autoFillBackground. pemilikDialog returns the main window, or else w's window. tutupAnak calls fokusMuka when possible and then closes the window.

I will then remove the Master and Atur copies and repoint every caller: FrmMasterList, FrmImport, FfPengaturan and JendelaSementara. FfPengaturan still wants its Base colour, so it applies the returned colour on top, but only when a main window is open. Tests should pin down three things. First, the fallback colour and the palette both with and without an instance. Second, that the dialog owner is the main window when one is open. Third, that tutupAnak on a standalone window closes it without crashing.